Several places build the text of sistema_qor.ini by hand: test fixtures, the admin tool's tests and probably the bench. Each repeats the section names, the key names and the line endings. The program should produce that text itself, from the same keys its readers look up, so a written file always reads back as written.

Today the settings module only reads sistema_qor.ini. `ReadSetting` looks values up through the `settings::` keys: `kIpLocal`, `kIpDatabase` and `kIpSenha` in "ip", and `kUsaFisLogica` and `kCodLogica` in "FilialMatriz". Every writer is a string literal elsewhere. The fixture's `SettingsLines` and the admin test's `Ini` each spell out "[ip]", "local=" and the other keys, and they encipher with a literal "WUX". If a key or section is ever renamed, those copies drift from the readers without anyone noticing. So I am adding a static `SettingsFileText` that takes the stored values in a `TSettingsFileValues` struct. The password stays enciphered, and the caller enciphers it with `kPasswordCipherKey`. The function builds both sections from the key constants, probably through the existing `ProfileSectionText`.

The line ending defaults to "\r\n". Callers can pass "\n", which `SettingsLines` needs so it can split the text back into lines. I won't quote or escape anything. A value with surrounding blanks, quotes or a line break would read back differently, and refusing it is left to the caller, as the header comment says. A test should pin down the exact text for both line endings. It should then write that file and check that `ReadSetting` returns each value and that `GetCodLogica` gives 12.